The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are padded to different columns. Whoever reads or reviews the code has to cope with this, and unrelated edits keep producing whitespace noise. The goal is a single consistent layout across the project, including this test file, so that later changes show only real differences. No behaviour should change.

The project is being moved to one layout, and this test file gets the same treatment as the rest. In its current state, the control helper that maps a `ControlPlacement` name to a widget on `frmMain` uses a run of single-line `if (name == "...") return ...;` statements. Elsewhere in the project, short bodies such as `windowColor()`, `jumpBack()` and the arithmetic helpers like `mul16` are being moved onto their own lines. Here that means putting each `return` on the line below its `if`. The mapping stays the same: "LBL", "FLD", "DSP", "LST", "DBTN", "Area", "Dot", "CHK", "SBTN" and "BTN" are indexed by `place.index`, "MSG", "Board" and "TempPic" are returned directly, and an unknown name still gives `nullptr`.

Two statements in the test slots are too long. The `findItems` call in `pickingAFaceAppliesIt` needs to break after the `=`. The `QCOMPARE` on `parentWidget()` in the layout check needs to break after its first argument, with the conditional aligned under it. I am not rewrapping these by hand. The other files go through the same reflow, with arguments broken onto continuation lines in `detail::fail` calls, a long initializer list wrapped in another test, and trailing comments realigned in the board state header, so it is more consistent to let the formatter decide every break. That is probably a `.clang-format` setting that disallows short functions and short if-statements on a single line and enforces a column limit. Whatever the configuration is, it needs checking so that the next formatting run does not produce these edits again. Adding clang-format suppression comments around the control helper would keep the compact table, but it would make this one place an exception for no clear benefit.

None of this should change what the code does. The ternary that picks `window.get()` when `place.frame < 0` and otherwise `Area[place.frame]->clientArea()` stays as it is. So do the expected geometry, the window size check against `MainWindowClientWidth` and `MainWindowClientHeight`, and the label text comparison. The main risk is the formatter touching string literals that contain Japanese text. They must stay byte-for-byte identical.

I am not adding new tests. The existing suite is the check that nothing changed: it should build and pass exactly as before, including the placement loop that looks up every control by name. A second formatter run over the file should make no further changes.